The trip sheet editor gives no warning while a sheet is being filled in. If the sheet's numbers, dates, times, kilometres, litres or amounts look wrong against the archive, nothing says so. The same is true when the driver picked from the search is marked as on holiday. The office finds out later, if at all. I want the editor to show notices about the sheet as it stands on screen. They should update as the relevant fields are left, and when a sheet is opened, started or saved. They must only inform, never block a save, because the office may know something the checks don't.

Today the editor fills the form and tracks whether it is saved, and that is all. The driver search fills TelCel, Veicolo and Targa from the driver's data but ignores the Ferie flag. loadSheet, cmdNuovoClick, cmdSalvaClick and showEvent only load, reset or store the form and the position label. Nothing looks at the sheet's content for the user, so any check has to be added. It needs a place on screen, a way to run it against the form, and points at which to run it.

For the place, I'll put a notice strip in the fuel panel, under the stops, spanning the row the kilometre panel leaves free. Showing or hiding it then moves no other control. The checking logic goes into its own object in a separate unit; it takes the strip and is fed the archive path, a record stored from the form, and the sheet's position. A checkSheet helper on the editor builds that record from what is on screen. It reads m_lblPosizione. If the label parses as a number, it passes that position, probably so the sheet is not compared with its own archived copy. Otherwise it passes nullopt, which covers a new sheet not yet saved. The settings path is handed over in showEvent, so changed settings apply each time the editor opens.

When to run it matters. Running on every keystroke would judge half-typed values and read the archive far too often. So I'll give FieldEntry an onLeft callback that fires after a field's leaving action has run. Any computed value is then already in the form. The editor rechecks only for the fields the checks read, which FogliEntry::checkedOnLeaving decides. That covers the txtKm, txtData, txtOra, txtLitri and txtImporto prefixes, plus txtNumFoglio, txtTarga and txtConduttore. I could have checked only at save time, or refused the save, but that is exactly what the office should not get. Notices stay advisory.

The holiday flag is not part of the record; only the search knows it. So the search callback sets or clears the holiday driver by the Ferie text and then rechecks. loadSheet, cmdNuovoClick and showEvent forget it, so a stale warning never follows into another sheet. After a successful save the notices object is told the archive was written, probably so any cached view of it is refreshed, and the sheet is rechecked with its new position. m_notices is created after FogliEntry::install and before onLeft is connected. The search lambda, though written earlier in the constructor, only runs on user action, by which time m_notices exists.

Tests should pin down checkedOnLeaving: each prefix matches, the three exact names match, and an unrelated name does not. They should check that picking a driver with Ferie "Sì" raises the holiday notice and that opening or starting a sheet clears it. An unsaved sheet should be checked with no position, a saved one with its position. Saving should succeed even with notices present.